The package inspection tool prints and exports a package's trailer, meaning the settings block length, its offset and where the trailer sits. It says nothing about integrity. Packages now carry a checksum record after the trailer and may have a signature appended after the package data. When someone looks at a package, they can't see whether it has a checksum, what range the checksum covers, or whether extra signed bytes follow the package. I want the text output and the JSON trailer object to report these things, so a suspect download can be diagnosed without guesswork.

Right now PrintText prints only the trailer's length, offset and trailerOffset before it walks the pages. TrailerJson emits those same three numbers. The trailer structure now holds a checksum record with a state and, when the record is present, a CRC and the range it covers (from/to). It also holds dataEnd, the point where the package proper ends. Neither output uses any of this, so the inspector hides exactly what the verify path and the setup program now act on.

I'll add one helper that turns the checksum record into a short phrase: "none", "damaged record", or the CRC in hex with its byte range. The text and JSON outputs will share that phrase, so they can't drift apart. I'll print the hex with snprintf into a fixed buffer. The buffer has room for two 64-bit decimals cast to long long. In JSON I'll add dataEnd as a number and the checksum phrase as a string. I'm keeping the phrase as a string rather than splitting it into fields, because this is a display of what the record says. Checking the sum is the job of the separate verify command, so it doesn't belong here.

For the signature line I need the file length. I'll open exePath with RawFile and treat a failed open as length 0, so nothing gets printed. When dataEnd is below the length, the difference is the bytes after the package, which is probably the appended certificate. The file is then opened twice; that's cheap enough here. Tests should cover three cases: a package with no record prints "none", a built package shows a CRC whose range starts after the stub, and a signed package reports a trailing byte count that matches the certificate size.